The launcher's HTTP client is hard to test and reuse. It writes straight into a C file handle that the caller opens, reads the wall clock unless a test swaps in a callback, and takes its receive time-out from a setter that only affects later connections. It also writes its own dump files of refused or redirected response heads under random names. Its results are bare integers that are easy to mix up. Callers and tests should supply the body destination, clock, resolver and time-out up front, get a typed result with the same numbers as before, and decide themselves whether to record a refused head.

Today CHttpSocket is built from a single IDownLoadThread progress sink. Everything else it needs it gets by itself or through setters. The body goes into a FILE* that the caller opens and positions, and RequestFile keeps that in m_pFile. Time comes from a std::function Clock that defaults to the real clock and can be replaced through SetClock. SetReceiveTimeoutMs changes m_receiveTimeoutMs, but only for connections made afterwards. When an answer is refused or is a redirect, DumpErrorHead writes the head to a file whose number comes from a std::minstd_rand. Every step from ParseURL to RecvHttpFile, except CheckRedirect, which returns a bool, returns a plain int that matches one of the HTTP_* enumerators in an unscoped enum.

Each of these is a hidden dependency. Tests have to create real files, patch the clock after construction, and put up with dump files appearing in the working directory. The vorn-fetch tool has to fopen and fclose the output itself and compare raw ints. Because an int result can be mixed up with any other int, a caller can compare it against the wrong constant without the compiler noticing.

My plan is to pass the dependencies in through the constructor: the progress sink, a reference to platform::Services for the clock and the resolver, and an HttpTimeouts value whose receiveMs defaults to 10000 and is fixed as a const member. A setter would leave a window in which the time-out does not match the open connection. A per-request argument would enlarge RequestFile for something that never changes per request. The result becomes a scoped HttpResult enum that keeps the old numbers, since those numbers are what the launcher reports. ResultNumber gives the integer back for printing and logging. I also considered a thin wrapper over FILE*. Instead I will take an IBodySink*, so that resuming, restarting and writing are handled by whatever sink the caller chooses. RestartOutput probably has no place left in the client once the sink owns that behaviour. The body may still be null, as the FILE* could be.

The error-head dump moves out of the client. I will expose LastHead and RequestTarget, and the caller writes the record if it wants one. vorn-fetch will do that for Refused and Redirect. This removes the random generator and the file-system side effect from the client, and tests can check the head without reading dump files. IsAcceptedAnswer and CheckRedirect will probably fold into GetHttpFileSize, which now returns a typed result. That needs a careful look, so that a 301/302 with a Location still yields Redirect and every other unusable answer yields Refused.

A few edge cases need care. Connection reuse must still read time from m_services. The 10-second window has to behave as before, including a clock that went backwards counting as no elapsed time. A null body must still work. A write failure in the sink must map to BodyFailed, just as a failed fwrite did. Since m_services is held by reference, the Services object has to outlive the client, and I will say so in the header comment. Every caller needs updating: the launcher's updater, the vorn-fetch tool (which moves to TempFileSink and SystemServices), and both test suites.

The tests should establish that each result keeps its numeric value, and that the reuse test driven by a FakeClock through Services still distinguishes "same connection" from "new connection" across the delay cases. The short-time-out cases should go through the constructor's HttpTimeouts. A refused answer should reach neither the progress sink nor the file. Resuming from an offset should produce the whole file. A redirect should hand back both its Location and its head.